When many triangle sides meet at one point, as in a fan of many triangles around one centre, joining corners across smooth sides falls back to sorting that point's whole group of sides. That costs more than linear time on dense fans. The join should stay linear in the group's size and still give the same normals. Corners across smooth sides join, hard sides keep the corners apart, and results stay the same when the shapes object is cleared and reused.

In JoinAcrossSmoothSides, buckets up to kShortBucket long are searched side by side. A longer bucket is sorted by high point, with lowCorner breaking ties. Each run of equal high is then walked and every side in the run is joined to the run's head, for both lowCorner and highCorner. The sort is only there to group sides by high. For a point with very many sides it costs n log n, and it also reorders the bucket. I want the same grouping without sorting. I keep a per-point scratch array, firstSideTo, indexed by high and holding kNoSide when unmarked. The first side to a point records its index, and every later side joins its corners to that first side's corners. A second pass over the same bucket resets only the entries it touched, so each bucket stays linear and the array is clean before the next bucket.

Which side counts as "first" now follows bucket order, not the sort's lowCorner order. That is harmless because joins merge sets and the result does not depend on which member is the head. The array grows lazily to pointCount and is never shrunk within a run. Release must swap it away like bucketStart, and the header needs the member, the constant and an updated comment. A test should build fans of more than 16 sides around a centre, with hard spokes splitting each fan. Each half should get its own averaged normal. Running the test twice after Clear checks that the marks really are reset.